At start-up the drives window stays blank or late because the first drive scan and the rest of launching run right after it is shown, before it paints. The window should appear at once, with the scan coming after.

A debug message should mark the moment of first paint, so start-up timing can be measured.

Today main shows the drives window and queues applicationDidFinishLaunching with a zero-delay timer. That work, which ends with the first scan, can run before the window paints, so the user waits on a blank screen. I want the main window to say when it has painted for the first time. I override event() rather than paintEvent, so the check stays out of the painting code. A member flag, m_painted, makes it fire only once. On that first Paint event I log a debug message gated by the OutputDebugMessages preference. I let QMainWindow handle the event first and emit firstPainted() afterwards. The log line is the moment a start-up benchmark can measure.

main connects firstPainted with a queued connection, so launching runs after the paint returns and not inside it. A window that never paints, such as one started minimised, would block start-up forever. So a one-second timer calls the same finishLaunching closure, and a shared flag makes sure only the first caller runs. A test should check that the signal fires once across several paints and that launching happens only once.